Server and administrator messages can appear out of order compared with other message boxes from the same dispatch. They should show in the order they arrive, with a clear title for each kind and the usual sound. Otherwise users may read messages in the wrong sequence.

ProcessTran_ServerMsg reads the text field and returns if it is empty. Otherwise it posts an app message, msg_ServerError when kField_ServerKind equals 1 and msg_AdminMessage when it does not, and hands the handler a copy of the Pascal string. According to the comment I am adding, every other box in this dispatch goes straight into the standard message queue. The posted message probably reaches the screen by a separate route, so a server or admin message can overtake or trail boxes around it. I could make the two msg_ handlers queue their boxes instead, but that still leaves the ordering to the post route. It is simpler to call QueueStandardMessage here directly. Server kind gets the title "Server Message" with 1002 and sound 1. Admin kind gets "Administrator Message" with 1001 and kSound_PrivMsg.

The empty-text early return stays as it is. The PSTR length bytes must match the titles: 0x0E is 14 and 0x15 is 21, and both are right. I still need to check whether the msg_ServerError and msg_AdminMessage handlers are posted from anywhere else, or whether they can now go. A test should pin down that a server message arriving between two other messages is shown between them, and that each kind gets its own title and sound.